Paths cross into the engine in several places, and each place does its own QString-to-bytes conversion. One of them, resultPath, sends plain toStdString (UTF-8) instead of the file system's encoding. That means non-ASCII project paths such as "Győr ő ű" can reach the engine as the wrong bytes. Every path should use one agreed conversion to and from the file system's bytes.

In this tool's main, the input path goes to read_site_file as QFile::encodeName(input).toStdString(), and each name in reading.files comes back through QFile::decodeName. Other translation units copy the same pair as their own helpers: localPath/fromLocalPath, enginePath/fromEnginePath, and the panel's enginePath. readReceiverShares does it inline. resultPath is the outlier: it uses toStdString and fromStdString, so on a non-UTF-8 locale it disagrees with every other caller. I am moving this into one shared header, core/path_bytes.h, with pathBytes and pathFromBytes. That is better than fixing resultPath by itself, because scattered copies drift apart again.

Here, main only needs the include plus the two call sites. The files loop and the QFileInfo comparison with the picture keep working unchanged. A test should check three things. First, pathBytes matches QFile::encodeName byte for byte on an accented path. Second, a round trip through pathFromBytes gives back the same string. Third, an empty QString gives an empty std::string.